Two places that start child processes each carry a private helper that takes the process layer's "failed to start {program}: …" message and keeps only the system's part of it. The model downloader runner has one, and the engine startup has another with slightly different code. They can drift apart, and other callers such as the yt-dlp download command show the raw message instead. The process-start failure text should be parsed by one shared piece of code.

In this file, start_error_cause rebuilds the prefix "failed to start " + command.program + ": " and strips it from run_process's error when the error begins with it. Otherwise it returns the whole error. Two call sites use it: run_model_downloader wraps the result as "failed to run model_downloader.py: …" and download_model as "failed to start downloader: …". The engine startup code has a near-copy, system_part, that tests the prefix with rfind(prefix, 0) == 0. Both helpers hard-code the process layer's message format in a second and third place. If that format changes, they quietly stop stripping, and the user sees the prefix twice.

I want one function in the process layer, declared in a start_error.h header next to child_runner, that takes the error and the program name. The program name fits better than a ChildCommand, because the engine code uses spawn_child and only needs command.program. It keeps the current fallback: a message without the prefix passes through unchanged. Both local helpers go away. The yt-dlp download command gets a clear "failed to start yt-dlp: …" message instead of printing the raw error.

A test should pin down three cases. An error that begins with the exact prefix loses only that prefix. An error without it comes back whole. A program name that differs from the one in the message leaves the text untouched. Where the shared function's body lives, and whether the process layer builds the prefix in the same place, still needs a look.